When the GUI test rig is built without a renderer, its text batcher draws nowhere. Anything flushed during a Step, as opposed to anything still queued when a test takes the queue, is lost. Tests therefore cannot see what a frame actually drew. Separately, the panel tests keep a private helper that reads the batcher's queue as quads, which other widget tests would need to copy. I want the rig itself to offer that quad view of the queue, and to keep what renderer-less flushes draw so tests can inspect it. This matters because more widget types are coming and will need these tests.

Today GuiRig's constructor hands the batcher `target.get()`. Without a renderer that pointer is null, so N_TextBatch has no target and a flush goes nowhere. TakeQueue walks the batcher's entries, turns each into a QueuedText (shader, bounding box over all vertices, rgb and alpha from the first colour, quad count), then flushes. The panel test file has its own Quad struct, an operator<< for it, and a TakeQuads free function that reads each entry's first quad (top-left and bottom-right vertices, the uv at the bottom-right, alpha from the colour's top byte) and flushes the batcher itself.

The gap is that flushes the GUI triggers on its own, inside Step, leave no trace without a renderer. I want a small N_TextBatchTarget that records each drawn surface as a QueuedText. To keep one description of an entry, I'll pull the per-entry conversion out of TakeQueue into a free TextOf and use it both there and in the recorder's DrawSurface. The batcher then gets the renderer target if there is one, and otherwise the recorder. That needs a static_cast, because the unique_ptr holds the derived render-target type and the conditional needs a common pointer type. I considered leaving the null target and having tests snapshot the queue just before every flush, but the rig does not control when the GUI flushes, so recording at the target is the only reliable point.

Order of members matters. The recorder has to be declared before `batch` so it already exists when the batcher is handed its address; the header puts `drawn` between `target` and `batch`. A test that never takes what was drawn could run a long loop of steps, so the recorder clears itself once it holds kKept entries (65536) before appending. That bounds memory, at the cost of dropping older history, which is fine for tests. ClearDepth and BindShader do nothing there.

TakeQueue and the new TakeQuads both flush the batcher, and with the recorder in place that flush now records the entries just taken. Those would show up again as "drawn", double-counting what the test already read from the queue. So both methods clear `drawn.drawn` right after `batch.Flush()`. Take swaps the vector out, so a second call returns empty. TakeQuads moves into the rig with QueuedQuad, whose field layout matches the old private Quad and which keeps its defaulted equality. The operator<< moves with it so gtest still prints readable failures. The panel test keeps its names through a using-alias and a one-line forwarder. The rig's constructor comment should now say that without a renderer it draws into `drawn`.

Tests should check that, with no renderer, something flushed during Step appears in the recorder in order with the right shader and extent, and that a Take empties it. They should also check that TakeQueue and TakeQuads leave nothing behind in the recorder after their own flush. The existing panel tests, now going through the rig's TakeQuads, should pass unchanged, which confirms the quad extraction matches the old helper.